The timing helpers in this header, which scale granule positions by a rate and add, subtract or multiply times with saturation, rely on a 128-bit integer type and compiler overflow built-ins. Those are GCC/Clang extensions, so the header does not build with compilers that lack them, MSVC in particular. That matters for a Windows media component. The same helpers should build in portable standard C++ and keep their current results exactly: the same rounding, the same clamping to the ends of the 64-bit range, and -1 for a non-positive denominator.

Today ScaleGranule forms g * num as an __int128 so hostile granules or units cannot wrap. It divides by den, rounds up when the remainder exceeds den >> 1, and clamps the quotient to MaxTime or -MaxTime - 1. A den of zero or below returns -1. SatAdd, SatSub and SatMul use __builtin_add/sub/mul_overflow and pick the clamp end from the operand signs. SatSub also copes with b as the most negative value, which has no negation. None of this is standard C++, and that is the whole problem. RoundDiv right above it is plain 64-bit arithmetic and can stay as it is.

I am moving the four functions into a shared support header that provides them, under the same names, in standard C++. This header includes it, so callers need no edits. Swapping in MSVC intrinsics here behind #ifdefs would be the other route. It would leave two code paths to keep in step, and it would keep the wide arithmetic tangled into the media definitions. The new header probably needs MaxTime as well, so I still have to check where that constant lives and whether the include order still works.

The portable versions have to match bit for bit. That means rounding only on a remainder strictly greater than half, with the current behaviour for negative products kept as it is, and the same clamp ends. Tests should pin down these cases: products that overflow 64 bits in both directions, den of 0 and of a negative value, a remainder of exactly half, SatSub with the most negative b, SatMul with mixed signs, and results landing exactly on MaxTime.